When the process or system runs out of file descriptors or memory, the TCP server's accept thread stops for good after a single failed accept. The port still takes connections into the listen queue, but nobody ever serves them. The same happens when a connection dies before it is taken with most network errors, because only an aborted connection is tolerated today. Accepting should carry on through these passing conditions and report the shortage while it lasts, so that clients are served again once resources free up.

In acceptLoop, a failed accept4 is retried only on EINTR or ECONNABORTED. Any other errno is passed to fail(skListen, ...), unless a stop was requested, and the loop then breaks. So an EMFILE, ENFILE, ENOBUFS or ENOMEM ends accepting permanently. The listener stays open, though, so the kernel keeps queueing connections that never get a thread. Network errors the kernel passes through accept for a connection that died early (EPROTO, ENETDOWN, EHOSTUNREACH, EPERM and the like) also kill the loop, even though they are about one connection only.

I split the errors into two groups. A shortage is still reported through fail so that Failure() and LastError() show it. The thread then sleeps kAcceptRetryMs via poll with no descriptors and retries. The sleep is short so that a stop is noticed quickly. Spinning with no sleep would burn CPU while the limit persists. A lost connection is simply skipped. Everything else is still reported, and the loop breaks as before. I capture errno once, before calling anything else, and I check stopRequested_ before classifying, because ShutdownListener also wakes accept with an error and that must still end the loop quietly. The class comment in the header needs to describe the new behaviour.

A test should fill the descriptor table with dup after lowering RLIMIT_NOFILE, then connect a client. It checks that LastError() becomes EMFILE, frees the descriptors, and then expects the queued client to get the greeting, Accepting() to still be true, and a later client to connect.